Under Wine, Direct3D blitting is slow. Each quad re-sends its render target, texture, vertex format and stage states, and every change of render target ends a renderer batch. Redundant device calls should be avoided. A device reset must still leave rendering correct, with no stale cached state or dangling device objects.

Right now every blit sets its target, texture and FVF and then puts the default target back. The blit code is moving to a cache of what the device was last told. That makes DDRestoreSurface the risky spot. Before the reset it releases the textures and surfaces of everything in g_RestoreList. If the device still has one of those bound as texture 0 or as render target, the reset can fail or leave the device holding a freed object. And the cache would keep pointing at surfaces that no longer exist. So, before releasing anything, I unbind the texture and point the target back at the back buffer's surface, if the back buffer has one. Then I clear the cache with DDForgetDeviceState. I also drop the area-copy objects with DDReleaseAreaCopies, because they probably live in device memory too. The old comment claimed vertex buffers survive the reset, and I take that out.

DDSetDefaultStates already forgets the cache, but it runs later, so clearing early here still matters. A test should reset the device partway through drawing to an off-screen target. After the reset, the first quad must set its target and texture again, and what it draws must match the result without a reset.